When the disk or quota an MP4 goes to fills up, each source fails on its own with a generic reason, and the run keeps starting doomed conversions. The run should recognise a full file system and ask the user to free space and retry, or give up on that place, while other destinations carry on.

In SourceConverter::encode a failure comes back only as result.reason. That happens in two places: when job.prepareOutput fails, and when job.finish(sourcePath) returns text after the converter ends. The engine cannot tell "disk full" from any other failure, so it cannot hold the other sources bound for that file system or ask the user about them. Failure now maps ENOSPC and EDQUOT to DiskFull, and Mp4Encode tracks whether the converter's report or our own publish met a full disk. So I set result.fileSystemFull in those same two spots. The prepare path checks the failure number, and the encode path uses job.metFullDisk().

I would rather carry a structured flag than have the engine parse the reason text, because that text is localised strerror output. A source stopped by the user can still carry the flag. It is probably worth checking that the engine's stop handling wins over it. Tests should pin down three cases. First, ENOSPC while preparing the folder sets the flag. Second, a converter report saying the disk is full sets it. Third, an ordinary failure leaves it false.